The test sources are not consistently formatted: line wrapping, brace placement and stream-operator chains differ from file to file. That makes every later change noisy with whitespace churn. The wanted outcome is one formatting style across these files, with no change in behaviour.

In this file, `describe` builds its message across three wrapped lines, and the condition in `writtenKey` is broken over two lines. Neither break is needed at the column limit the other files seem to follow. The sibling files have the opposite problem. Some lines run too long, such as the `QCOMPARE` on `className` and two of the resource rows in `resourcesRegisteredUncompressed_data`. Empty bodies are written `{}`, and the `namesAndCaptions_data` rows chain `<<` on a single line. So the inconsistency is in layout, not in logic.

Rather than hand-edit the odd spots, I am running the project's formatter configuration over every affected file, so they all come out the same way. That is why both joins and new breaks appear. Only whitespace and line breaks may change: `describe` must still concatenate in the same order, and `writtenKey` must still test `slash > 0` before the case-insensitive "general" comparison. Expected strings and sizes in the data rows must be preserved exactly. The existing tests passing unchanged is the check; no new test is needed.